The main dialog gives no way to show or hide the Boost page on request. When asked, the Boost page should show and become the current page, always opening on the MIC target. When asked to hide, the dialog should go back to the system page. Refreshing all pages should also reset the Boost page to its MIC view.

Right now CQuavixDlg handles refresh, language and link messages, but nothing handles WM_BOOST_PAGE. SelectPage skips the Boost page (kPageBt) whenever image_.BoostPageEnabled is off, so nothing can switch it on while the dialog runs. RefreshAllPages resets the graph state and selection on the eight EQ pages only, so the Boost page keeps whatever state it had. I will add a handler that takes lParam 1 to show and 0 to hide, and ignores any other value. It sets BoostPageEnabled first, because SelectPage reads that flag. It then calls SetGraphState(2) and, on show, selects kPageBt and picks kTargetMic. On hide it goes back to kPageSys.

I also need a typed accessor so callers do not have to cast pages_[kTableBt]. That needs a forward declaration of CDlgBt here. I should check that the page at kTableBt really is a CDlgBt, because static_cast does not check this. Tests should pin down that values other than 0 and 1 change nothing. Each show must land on MIC even if another target was picked before. A refresh must also put the Boost page back on MIC.